On Windows, when a folder or file name the launcher builds contains non-ASCII characters, it ends up in the wrong place. This happens with a Forge or NeoForge game or loader version, a version id, a downloaded installer name, the install directory passed to the installer process, or library and Java runtime paths. Our strings are UTF-8, but they become path pieces in the system's narrow code page. The launcher then creates or looks for misspelled directories, or fails outright. Every name built from our own text should reach the filesystem exactly as written.

Today the Forge generator builds paths by joining `std::string` values straight onto `fs::path`. Examples are `install_dir / file_name` for the installer, `install_dir / "versions" / game_version`, and the `.forge`/`.neoforge`-style folder made with `fmt::format`. Another is `install_dir / "versions" / id / fmt::format("{}.json", id)` when the version metadata is copied. `run_forge_installer` also assigns the strings from `canonicalize_without_verbatim_prefix` directly to `command.program` and `command.working_dir`, which take paths. In every one of these, the string is converted to a path implicitly.

That implicit conversion is the cause. A narrow `std::string` handed to `fs::path` is read in the platform's native narrow encoding. On POSIX that is usually UTF-8 anyway. On Windows it is the active code page, so a UTF-8 "é" in a version or id becomes two wrong characters. All of our text (catalogue versions, ids from metadata, canonicalized paths we store as UTF-8) is UTF-8. The fix is to state that at each join and build the path piece from the UTF-8 bytes. Pure ASCII literals such as `"versions"`, `"libraries"` and `"launcher_profiles.json"` don't need it.

A couple of places already work around this inline with `std::filesystem::path(std::u8string(s.begin(), s.end()))`: the data-dir setting and the recorded Java path. I'd rather not copy that expression everywhere, and `fs::u8path` is deprecated in C++20. So I'll put the conversion behind one helper, `paths::utf8_path`, that takes a `string_view` of UTF-8 text. I'll use it at each site. The two inline copies then collapse onto the same helper, which keeps the rule in one spot. Doing the conversion only at the generator's entry points wouldn't work, because ids and relative names are also produced deeper down, such as the result of `library_path_from_name`.

The same pattern appears outside this file, so it all has to change together. The library path and download-entry code joins `relative`, classifier and file names. The asset index file name is built from the id. The Java lookup and download code joins `wanted`, the staging name, the archive temp name and `top_name`. The test support `TempDir::operator/` should convert too, so tests naming files with non-ASCII text exercise the real behaviour. I still need to sweep for any remaining `path / std::string(...)` or `path / fmt::format(...)` joins elsewhere in the project.

On edge cases: `check_plain_name` still runs on `game_version` and `loader_version` before they become folder names, and on classifier and file names in the library code. The conversion only changes encoding, not which names are accepted. The process program and working directory used to arrive as narrow strings. Now they are built from UTF-8 on both the first installer run and the retry run, so the retry stays consistent with the first attempt. Invalid UTF-8 is possible in principle. How the helper handles it should match what the existing `u8string` copies did, which is to pass the bytes through.

A test should pin down that a name with non-ASCII characters survives the round trip. A path built from UTF-8 text should give back the same bytes from `u8string()`. A generator or library path with a non-ASCII version or id should land in the directory spelled the same way. The test matters mostly on Windows, where the old code would have produced a different folder name. I'd also check that ASCII-only paths come out unchanged.